The library panel's commands are tied to the main window and to the other pages through a set of "requested" signals. Entries such as "add to playlist" and "edit" stay greyed until some page happens to connect to them. Reports and the card wizard also live inside the library commands, and the shared dialogs sit under the library and playlist folders. The library panel should work against a shared workspace and a command registry instead of the concrete main window. Its tests should follow that, so the panel can be built and checked without the full frame.

Today LibraryActions takes a MainWindow, looks up each Command's QAction in connectFrame and enables it. It greys entries through hasListener, which checks whether anything is connected to signals like openSongRequested or addToPlaylistRequested. The test for two marked items had to attach a dummy QObject listener to those signals. Only with that listener could it show that "add to playlist" (399) and "edit" (401) are still greyed because of the selection, and not merely because nobody is listening. The tests also read the library through m_panel->library(). The dialogs they include live under gui/library and gui/playlist.

I want LibraryActions built from a CommandRegistry, with a hasCard predicate deciding enablement. Cross-page news (opened, moved, deleted) should travel through the Workspace rather than through signals on LibraryActions. Once those signals are gone, the listener setup in the test has nothing to connect to. The greying of 399 and 401 with two items marked then depends only on the selection, so the test just asserts that, and that 400 stays enabled. The library is now reached through m_panel->workspace().library(). The group count after removing "Pusta" should still be 2, and the first group's file list after deletion should keep the same two entries. NewGroupDialog and PlaylistNameDialog move to gui/widgets, so the includes follow them there.

Elsewhere, LyricFileCommands takes the Workspace and a parent widget instead of the panel. The report and card wizard code leaves LibraryActions. Both probably move to whoever now owns those commands, which still needs a look. The remaining tests should keep pinning the menu greying by selection count, the deletion outcome in the status panes, and the forgotten anchor after deleting.